The flow-phase corpus test works out for itself which module sources the driver left with undecided conditional compilation. A new declaration-check corpus test needs the same set. Both should share one definition, so the list of diagnostic codes cannot drift apart between tests.

Right now the flow-phase corpus test builds undecided_sources inside its diagnostic loop. It inserts d.source for any diagnostic whose code is VBA3001, VBA3007, VBA3010 or VBA3011, and the same loop also checks that no VBA2123 appears. The new declcheck corpus test has to build the driver's per-module compile_unknown flags from exactly that set. Copying the four-code condition into it would leave two lists that could quietly diverge. So I am moving the rule into test_corpus::undecided_sources, which takes the diagnostics and returns a set of source names. Both tests will call it.

In this test the loop keeps only the VBA2123 check. The set becomes a const computed after the loop. Its contents should match the old inline version exactly, and the later source_of_module lookup is untouched. The shared helper in test_corpus.h still needs to be written with the same four codes. A test should confirm that the flow-phase corpus assertions behave as they did before.